The source isn't laid out consistently. Some signatures and calls are wrapped early, well short of the line limit, and others run past it. Enums are sometimes written on one line. The code should be reformatted to one house style so that future diffs show only real changes.

Right now recountTotals has its declaration and its definition split over two lines, even though the full signature fits on one. The addToTotals call inside its loop breaks straight after the `=` and hangs its arguments under a deep indent. Other files have the same mix. Some one-line enums should be expanded. Some test assertions run long, and some are wrapped by hand. This is purely layout, and the behaviour of recountTotals stays exactly as it is: same row bound, same skip of zero counts, same early return on overflow. So I will only re-break lines. I will fit the signature onto one line and align the continuation arguments under the call's opening parenthesis.

I could hand-edit each file, but the tests suggest the rules come from a clang-format pass over the project. Table literals where manual alignment matters, such as the price-guide cases, get clang-format off/on guards rather than being reflowed. Nothing new needs testing. The existing tests should simply still pass, and re-running the formatter should produce no further changes.